Demultiplexing writes a file for every PID it meets, including the PSI section PIDs such as 0x0000, 0x0011 and 0x1000. In ES mode it even treats their sections as PES headers. Only PIDs that actually carry PES should get a file, and the end message should name the PIDs left out and say why. The tests need to follow.

After the classifier change, demux of the test sample produces files only for 0x0100 and 0x0101. PIDs 0x0000, 0x0011 and 0x1000 are reported in a "PIDs left out" line instead. The CLI, form and unit tests already reflect this. AFullDiskFailsTheRunAndRemovesThePartialOutput still loops demux operations over failure points 0, 1 and 2. That was because, with several outputs, the first ones can be complete when a later one fails.

With only two PES outputs in the sample, the interesting cases are failing at the first write and failing once the first output may be whole. So the demux set becomes {0, 1}. A third point was meant to hit the third of the old outputs, which no longer exists, so it probably tests nothing more. I update the comment to say it is the sample's two PES PIDs. The test must still pin that the run fails and leaves no partial output behind at each point.